Moving found items to the trash has two faults. A file edited and then given back its old size and modification time still counts as unchanged, so it can be trashed even though it is no longer what was found. And when the trash tool fails with a Python traceback, the one-line reason shown to users is the traceback's useless opening line instead of the actual error. Both should be fixed.

Today `Identity` records type, device, inode, size, modification time and the real folder. For non-folders, `changed_since` compares size and `modified_ns`. Both can be restored after an edit, but the inode change time (st_ctim, or st_ctimespec on Apple) cannot be set back by the user, so I add `changed_ns` and compare it too, only for non-folders. A folder's ctime moves whenever its entries do, just as its size and mtime do, which is why folders already skip those checks. The header comment should say "times". A test should nudge `changed_ns` back by one: that must report CHANGED_SINCE_FOUND for a file and nothing for a folder.

For the reason, `one_line` takes the first line, which for a traceback is "Traceback (most recent call last):". Tools put the error last, so I take the last line that has something on it, is not indented (frames are) and is not the traceback opener. If no line passes, I fall back to the last non-blank line. Both `move_items` and the whole-batch failure in `TrashFlow::move` need this. Tests should cover a full traceback, trailing whitespace-only lines, and a plain message that comes before a traceback. The field comment then changes to match.